The tests that run the program under their own X server and window manager each repeat the same setup. That setup skips when a desktop program is missing, skips when Qt already runs, starts Xvfb and openbox, selects the xcb platform and makes an empty database. The copies have already drifted: one test checks its own list of installed programs. There should be one shared setup that every such test uses.

Right now QuitSignalTest derives from GuiProgramTest and does the desktop work in its own SetUp. It checks missingDesktopProgram, skips when a QGuiApplication exists, starts a private Desktop, sets QT_QPA_PLATFORM to xcb and calls makeEmptyDatabase. The two DesktopTest cases repeat the same steps inline, and one of them loops over Xvfb, openbox, xprop and xwininfo with installed() instead of calling missingDesktopProgram. I am moving all of this into a DesktopProgramTest fixture in the desktop test support header, next to Desktop. That header then needs gui_user_test_support.h for GuiProgramTest. QuitSignalTest becomes a plain subclass that keeps its run helpers, secondsAfterSignal and its BROWSER scope.

DesktopTest also needs the user's feeds, so its SetUp calls the base first and then runs withDatabase. It does that only if the test is neither skipped nor fatally failed, because GTEST_SKIP and ASSERT only return from the base SetUp. Otherwise it would seed a database with no desktop running. The Desktop stays a fixture member, so the X server lives as long as each test, as the local variables did before. The tests themselves should behave as before.